The new grid scoring window needs to give a typed group three implied decimals before the value is stored. Today, when the grid writes an edited cell, a beforeColUpdate handler can only accept or refuse the value. It cannot change it, so that rule has nowhere to go.

Today DbGrid::writeCell converts the typed text with CellTextValue and then emits beforeColUpdate(col, old, cancel). The handler sees only the column, the old value and a cancel flag, so the value about to be written is out of its reach. The scoring window needs both to read what was typed and to rewrite it, for example by turning a typed group into one with three decimals.

I could add another reference parameter to the signal. That would touch every existing connection, and the scoring window's lambda already ignores the QVariant argument. Instead I keep the pending value in an m_editValue member and expose it through editValue() and setEditValue(), meant for use only while beforeColUpdate is running. In writeCell I set m_editValue just before the emit, read it back into v afterwards, and reset it so a stale value never lingers outside the handler. If the handler cancels, the rewritten value is dropped. A test should show that a handler's setEditValue changes what gets stored, that an untouched handler leaves the converted text as it is, and that editValue() is empty outside the signal.